On the command line, the editor keeps the same image copies as the GUI: a baseline, an undo copy and a source copy for every pixel operation. Batch runs never undo and never show anything, so these copies cost memory and copying time on every photo for no benefit. The command line should behave exactly like the main window but keep only the one working image.

Today every editor follows the EditState model. Commit copies MemoryImage into UndoImage, WorkImage and SourceImage. BeginPixelOp copies WorkImage into SourceImage before each operation. With a large photo, that is several full-image copies held at once, plus a copy per operation that the command line never uses. I'll add a lean field to EditorPolicy, with a CommandLine() preset that is MainWindow with lean set, rather than a separate editor class. That way the command line keeps all of the main window's behaviour. State gets CommitWithoutCopies, which moves MemoryImage into WorkImage and clears the other images. The zoom logic moves out into CommitZoom so both commits share it.

The tricky part is operations that read SourceImage. A lean editor running an in-place operation makes no source copy, so the operation has to read through a new PixelSource() accessor. That accessor returns WorkImage when readsWork_ is set. Operations that still need a separate source can keep one, alive only while they run. Every operation that reads SourceImage directly still needs a look, and converting them to PixelSource() belongs in the same change. In lean mode, Undo must do nothing instead of copying in an empty UndoImage. Tests should check that lean and main-window runs give identical pixels, and that the undo and source images stay empty afterwards. Benchmarks for grey, sharpen and auto-smooth on the lean editor will track the savings.